The launcher contract tests do not hold the real and fake launchers to the same measure of "it started". The real one waits for the reported outcome, but the fake one turns the event loop once and counts silence as success, so it never checks that an outcome arrives at all. I want one way of asking whether a program started, shared by both launchers, that waits for the launcher's actual report. I also want the real launcher's end-of-watch tests kept in a single table, so the outcomes read side by side. Any fake that drifts from the real launcher's reporting should then be caught.

Today each subject in the typed contract suite carries its own `starts`. RealLauncher's version goes through `OutcomeOf`, which starts the program, checks that nothing was reported from within the call, and then waits up to 10'000 ms for a report. FakeLauncher's version does something else. It starts the program with a flag that is set only on NotStarted, calls `QCoreApplication::processEvents()` once, and returns whether the flag stayed clear. A fake that never reports anything, or reports late, therefore passes as "started". The contract meant to keep the fake honest checks less on the fake side than on the real one.

The difference exists because the fake's watch never ends by itself. A program that did start stays watched until the test ends the watch, so blocking on an outcome would hang. The real launcher's watch is ended by the program's own end, within `LongWatch`. So the only real difference between the subjects is who ends the watch. I'll have each subject say that through a small `endWatch` hook. The fake's hook calls `service.endWatch(platform::Watched::EndedWell)`, and the real one's does nothing. `OutcomeOf` becomes a template over the subject. It starts through `subject.service`, still checks that nothing came back from within the call, then calls `subject.endWatch()` and waits for the report. The watch defaults to `LongWatch`. `starts` then moves out of the subjects into the `LauncherContract` fixture, where it compares `OutcomeOf(subject, …)` against NotStarted. Both subjects now answer the same question the same way.

I considered keeping two `starts` bodies and tightening the fake's. That would still leave two paths to keep in step, and a shared path is the point of a contract. The fixture's `executable` wrapper only forwarded to `Executable`, so the tests can call `Executable(this->folder, …)` directly. The fixture then holds just the one helper that matters.

One edge case needs a look. In the NotStarted cases of `ToldWhatCannotBeStarted`, `OutcomeOf` will now call the fake's `endWatch` after the fake has already reported NotStarted, or is about to. I need to confirm in RecordingLauncher that ending a watch which is not pending is harmless. It must not overwrite NotStarted with EndedWell, or those cases would wrongly pass as started. The order also matters: the "not from within the call" expectation must run before `endWatch`, or the fake's synchronous report from `endWatch` would trip it.

The two DetachedLauncher tests fold into one table by giving each case its own watch. Exit 0, exit 4 and kill each get `LongWatch`. The gated reader gets a zero watch and expects StillRunning. Every case now receives the fifo path as its argument, which the first three scripts ignore. The reader has to be the last row, because after the loop the test writes to the gate and waits for the `.passed` file. That follow-up keeps checking that a program outliving its watch is left to run to its end. The mkfifo setup moves to the top, and the cases use a RealLauncher so they can go through the templated `OutcomeOf`.

In the end the contract suite should pin down that both launchers report an outcome rather than stay silent. Both must report it only from the event loop, and both must agree on what counts as started. That covers arguments handed over byte for byte, a bare name found on the search path, and every unstartable case. The DetachedLauncher table pins the mapping from exit status, killing, or outliving the watch onto EndedWell, Failed and StillRunning.